When the database host drops packets, connecting can hang for as long as the operating system keeps retrying, and the run stalls with no useful message. The connect needs to give up after a configurable login time-out, with 0 keeping the driver's default. When a time-out fails a connect or a statement, the error written to standard error should also say it timed out and which limit caused it, so that operators can tell a time limit from an ordinary server error.

Today dbConnect allocates the connection handle and calls SQLConnect straight away, with nothing set on the handle. The driver therefore falls back to its own default, and against a host that silently drops packets that means waiting for as long as TCP keeps retrying. I want to set SQL_ATTR_LOGIN_TIMEOUT on the handle just before SQLConnect, taking the seconds from the shared time-limit settings (DbTimeLimits.loginSeconds). A value of 0 or less leaves the attribute alone, which keeps the driver's default and leaves existing setups unchanged. The value is an integer passed as a pointer-sized SQLPOINTER with SQL_IS_UINTEGER. I ignore the return code: a driver that rejects the attribute should still get the connect attempt, not fail before it.

The other half concerns diagnostics. dbGetDiag already hands SQLSTATE, native error and message text to the console as a pending diagnostic, which the caller's failure line carries to standard error. I also want the cause put into words, so after that I ask describeTimeout, given the handle type and SQLSTATE, whether this is a time-out. If it is, its short text goes to the console as a pending cause. A fixed buffer of 96 characters should be plenty. The site test should pin down the exact wording: a lock-held statement under VENDRAK_STATEMENT_TIMEOUT=1 must print "timed out (statement time-out of 1 s): SQLSTATE 57014" after the failure text, retry, and still exit 0 once the lock is released.